The browser side has no way to draw a level editor that matches the game. It doesn't know a map's size, how many maps a set may hold, or how long a title may be. It also doesn't know the colour the game paints each brick digit. We want those facts exported to the generated JavaScript alongside the others, so the editor's limits and colours always match the game's own.

This program already writes a generated JavaScript module of frozen constants, such as the SHIFT key states and the replay facts, straight from the C++ values. The brick colours used to be a private table inside the form's source. I'm moving them into a shared levels/brick_colors.h so the game and this generator read the same array. The map limits live in levels/level_set.h. I'll add one frozen LEVELS object holding columns, rows, mostMaps and longestTitle, plus a colours array indexed by digit. The alternative would be a second copy of the palette on the JS side, and that would drift from the game's.

Digit 0 needs care. In the game's table it is 0, which means no brick, and colorbricks only sets a back colour for values 1 to 9. Exporting 0 as black would be wrong, so for digit 0 I use the board's fillColor, the same board the generator already reads. Every colour goes through cssColour so its byte order is handled like the others. The table's 8 and 9 are deliberately the same colour, and the export should keep that. A test should check that the colours array has the table's size, that entry 0 equals the board fill, and that the limits match the header's constants.